The test plan generator misrecords when a window minimised in full screen was last restored. A restore sent to a window that is already shown still counts as one if an earlier minimise happened in full screen. Such restores bring nothing back, so they should not move that time.

In MakePlan, Minimise sets minimised and copies full into fullMinimised. Restore clears minimised and sets restoredFullAt to the current time whenever fullMinimised is true. Only a later Minimise, which copies full again, ever resets fullMinimised. So after one full-screen minimise and restore, every later Restore, even on a shown window, pushes restoredFullAt forward until a minimise happens while not full. Whatever later uses restoredFullAt, probably expectations about when the window settles back into full screen, is then skewed. The flag also keeps the full state from the moment of the minimise, even if something like a remove clears full before the restore.

I drop fullMinimised. Restore checks minimised && full before it clears minimised, and Minimise only sets minimised. The state that matters is whether the window is minimised right now and full at the moment of the restore. Clearing a lingering flag on restore would also work, but it would keep a second copy of full that can drift from the real one. A test should pin down that a restore repeated on an already shown window leaves restoredFullAt at the first restore's time, and that restores of windowed minimises never set it.